The sampled step search checks each candidate at full size only against the quality floor. It never asks whether the full-size write would save enough bytes for the pipeline to keep it. So it can accept a step, or keep probing and recalibrating, even when the result will later be thrown away for saving too little against the photo or against a lossless repack. Verification should take that size test into account, using the same savings rule the pipeline applies. That rule should be defined once, so the search and the final acceptance cannot disagree.

Today `sampled()` finds a step on the sample aiming at floor + 1 and gives up if it is 20 or less. Otherwise it loops over full-size probes at `5 * s`. On the first try it recalibrates: it aims the sample search at `floor + sampleScore - score` and, when that gives the same step, lowers the step if the score is under the floor. Later tries stop on a pass, and otherwise lower the step with `lowered`. It stops after more than five tries, or when the step drops to or below the last passing step. The loop looks only at `score`. The byte count of each full-size write is available but never compared with anything, so it can settle on a step whose output `lossyAttempt` then rejects because `N - (size + trailingSize)` falls short of the required saving.

I'll move the loop into its own routine in a separate header. It gets the full probe, the sample probe, the sample search and a size test as callbacks, so it can be exercised with fakes instead of real JPEG sessions. The size test is a `pays(bytes)` member. It measures the saving against the smaller of the photo and a lossless repack, and requires at least the preset's required saving for the photo's size. The repack is written lazily, only the first time the test is asked, and cached in an optional, so searches that never need it pay nothing. The threshold, `max(minimumSaving * bytes, 1024)`, moves into `Preset` so `lossyAttempt` and the search share one definition. `pays` does not add the trailing size that `lossyAttempt` adds, so the two checks can still differ slightly for photos with trailing data. That needs a look.

Tests should drive the extracted routine with scripted scores and sizes. They should confirm that a step which passes the floor but fails the size test is not accepted as-is. They should confirm that the old behaviour around the try limit, `lastPass` and recalibration holds when every write pays. They should also confirm that `requiredSaving` gives 1024 for small photos and the fraction for large ones.